The "no current record" check is written out twice in the index record code, once in value() and once in update(), each with its own copy of the Italian message. The helper that turns a released (Destroyed) index record into an ObjectNotSet error also sits with the SQL statement builders, which forces that module to know the record class. Tidy this up without changing any behaviour or error seen by callers.

Right now IndexRecord::value and IndexRecord::update each test hasRow() and raise NoCurrentRecordNumber with the same "Nessun record corrente." text. I want one private const helper, requireRow(), declared next to columnOf in the header, so both callers share a single check and message. update keeps its order: an empty changes map still returns early before the row check, and value still checks for a row before resolving the column. Whether other members should also call requireRow still needs a look.

The existing() function is declared and defined in Statements, which has to include IndexRecord.h and forward-declare the class just for this. It belongs with the record, so I move the definition into the IndexRecord source and the declaration into IndexRecord.h. The header then needs <memory> for std::unique_ptr, and the source needs errors/Errors.h for fail and RuntimeError::ObjectNotSet. Statements loses the include, the forward declaration and <memory>. Code that calls existing() but only includes Statements.h will probably break, so those callers need checking. Tests should confirm that value() and update() still raise NoCurrentRecordNumber with no row, that update({}) is still a no-op, and that existing() on a null pointer still raises ObjectNotSet.